The prompt counter can only look at a block of text as a whole. Its view of the interpreter (open blocks, open brackets, nested block comments, continued lines, whether a statement may start) is thrown away as soon as the count returns. A caller that gets input a line or a chunk at a time cannot carry that view forward, so it has to rescan everything typed so far. I want the counter itself to carry the interpreter's state between lines, so that counting can continue across pieces of input and the prompt and finished results stay correct.

Today the line-by-line logic lives in a private helper class, CLineScanner, inside an anonymous namespace. It holds m_blocks, m_brackets, m_comments, m_continued and m_statementStart. CPromptCount::Of builds a local scanner, feeds it each newline-separated piece of the text, sets finished from the return value of Line, and increments prompts whenever Line reports the top level. When Of returns, the scanner is destroyed. The resulting CPromptCount keeps only the tallies, never the state that produced them, so there is nothing to resume from.

Rather than adding a second object for callers to keep next to the count, I'll move the scanner into CPromptCount itself. The state fields and BlockComment, SkipString, Word, Line and AtTop become its members, and Of simply calls count.Line. The anonymous namespace then closes right after the free helpers such as IsNameChar and TransposesAfter. The matching declarations and the state fields have to be added to the header, with default values equal to the current ones (everything zero or false, m_statementStart true). I still need to decide there which members are public. Line probably has to be reachable if callers are going to feed lines themselves.

One detail needs care. When a quoted string runs to the end of the line, the scanner currently resets with *this = CLineScanner(), because the interpreter rejects the whole statement and starts over. Doing the same with *this = CPromptCount() would also wipe prompts and finished, which is wrong, since earlier prompts really happened. So I'll add a Restart that resets only the five scanner fields and leaves the tallies alone. Line still returns true after that reset, as it does now, so a prompt is still counted for that line.

Tests should pin these down. Multi-line blocks, brackets and block comments that span lines must give the same prompt count and finished flag as before. An unterminated string in the middle of the text must reset the block state without losing the prompts counted before it, and the following lines must be counted from a clean start. If Line is made public, feeding text line by line must produce the same prompts and finished as calling Of on the joined text. A '\r' at the end of a line must still be treated as a space.